The GPIB simulator cannot reproduce a gateway that forwards answers from the stations behind it. Today a new command simply replaces whatever answer a device was about to give, so a late answer is lost and never shows up on a later read. I want an opt-in `--gpib-gateway` mode in which late answers still arrive, so the client's handling of stale answers can be tested.

Right now `written()` overwrites `dev.output` with the new answer and its terminator. It also sets `readyAtMs` to now plus the fault delay plus the station's delay. `read()` then works out how long to wait from that single slot, and gives -1 when the output is empty. So a device holds at most one answer. A later command wipes out one still pending, and a real gateway's late reply can never land behind an earlier one. Reusing `readyAtMs` will not do, because several answers can be in flight at once, each with its own time. I will keep a per-device list of (time, bytes). `arrive()` appends every due entry to `output` in order, clears `readyAtMs`, and returns the earliest time still pending so `read()` can wait exactly that long. The singleshot callback must call `arrive()` again before it checks the output.

The mode stays off by default, so existing behaviour and tests are untouched. I also need to check that the code for a new command and for a clear drops only `output` and leaves `coming` alone. The client will probably read in slices under short time-outs, which may put extra time-out `CONFIG` calls in the trace, so the test helper may need to filter them. A test should pin down these cases. An answer from a slow station arrives after a second command and reads back first. Two in-flight answers appear in time order. A clear does not cancel an answer still on its way.